Control names for table rows are built from a kind-to-prefix mapping ("txt", "cmb", "chk" and so on) that lives in the store-block code. The rolled-row clear order is still a plain space-separated string that hard-codes "cmb"/"txt" via the stem comment. Rows should take each field's kind from their own table description. There should be one shared place that names a control's prefix, so the rolled tables, the store blocks and the tapered rows all build names the same way.

This file defines ControlPrefix, a switch from host::ControlKind to the three-letter prefix the designs use. It is declared in the store-block header and used by RowStems. It is probably also used by the tapered RowControls, which reaches it through its own list of FrameField entries. The rolled tables, meanwhile, describe their clear order as a string and assume "cmb" or "txt" from the stem. I want a single prefix function next to the form design, host::NamePrefix in host/form_design.h. I also want RowControls moved to a shared weights location. It takes RowFields, a view over any list whose entries carry kind and field, so each table states its kinds once.

That makes ControlPrefix here redundant. I delete its definition along with its declaration, and RowStems switches to host::NamePrefix. Other callers of ControlPrefix still need a look, because leftover uses would fail to compile. NamePrefix probably needs to cover the same nine kinds; whether it does still needs a look. A test should pin each kind's prefix. It should also check that a rolled row skips a missing box while a tapered row stays incomplete.